When a desktop connects, sheets that the root controller presented for a boarding screen stay up over the workspace. These include the "Need Help?" support mail and the phone's share sheet. The same thing happens in reverse: when the desktop disconnects and the workspace closes, whatever it presented stays over the discovery screen. That covers the shortcut buttons' note, its share sheet, and the drawer's review question. Touches then land in a stale sheet instead of the screen now in front. Both transitions should take these presentations down at once. The review card should stay, because it is about the app rather than a screen.

Right now dismissBoardingPresentations calls dismissOnTop. It then walks the boarding view tree and dismisses every controller that has a presented controller or a showing alert. It returns early if there is no boarding controller. It never looks at the root's own presentedViewController. The root is the presenter for several screens (support mail, the phone's share sheet, the drawer's review question), so those survive the handover. Nothing at all runs when the workspace container starts to close. So what the workspace presented, from its own controllers or through the root, stays over the discovery screen. Later it sits over the next desktop's workspace too.

I'll split the work into two private helpers. dismissOwnPresentation_ dismisses the root's presented controller unanimated, unless it is a TBThumbReviewViewController. The review card is deliberately kept: connections are when it appears. dismissPresentationsIn_ takes a view tree and carries the existing collect-then-dismiss walk. dismissBoardingPresentations uses both, applying the tree walk to the boarding view only if that controller exists. A new public dismissWorkspacePresentations does the same for the workspace container's view. It is called from workspaceContainerWillAnimateToVisible when visible is false, so the sheets go at once and do not wait for the animation. Walking views rather than child controllers is still needed, because the first-run pages and the drawer's pages are shown without being children.

One edge case matters. Dismissing one presenter can tear down or release another collected one, or already clear its presentation. So I'll collect weak_ptrs, then lock each one and recheck presentedViewController before dismissing. A controller that was collected only for a showing alert is then skipped by the recheck. The header needs the new declarations, and the source file needs the review view controller include.

Tests should cover both directions. On a desktop's arrival, the support mail and the phone share sheet should go and every touch should land in the workspace, while the review card stays. On a disconnect, the shortcut note, the share sheet and the drawer review question should be out of the window immediately. After reconnecting, a touch in the middle should land in the workspace.